Drawing into a metafile context loses several common calls. Polyline, PolyPolygon, FillRect, FrameRect and InvertRect run against a metafile DC but leave nothing in the recording. When the metafile is played back, enumerated or saved, zigzag lines, multi-part polygons, filled bands, frames and inverted areas are missing. Pictures built with these calls therefore come back incomplete. Each of these calls should be stored as the standard Windows metafile records that other readers understand, in the logical coordinates the caller passed, so that playing the metafile back reproduces the picture pixel for pixel.

Each of these functions validates its arguments, calls `dc->Trace`, converts the logical coordinates to the surface and paints. `Trace` now forwards to `RecordInMetafile` whenever `dc->metafile` is set. It does this through `MetaArgument::Of`, which only understands plain `int`, `long`, `short` and `unsigned` values. Every other argument becomes `Kind::Other`. A `DeviceContext::Points` block, a `RECT*` or an `HBRUSH` therefore reaches the writer as an opaque argument that it cannot encode. So the generic path works for simple calls like `SetPixel` or `SetBkMode`, but these five calls need explicit records. I still need to check that `RecordInMetafile` really ignores these names, so that nothing is written twice.

Polyline maps directly onto `META_POLYLINE`, so I pass the point array to the writer's polygon-style emitter. PolyPolygon needs its own record, `META_POLYPOLYGON`, which carries the count list as well as the points. The rectangle calls have no record of their own in the standard set. I express them as pattern blits with the requested brush. FillRect becomes one `PATCOPY` fill of the rectangle. The writer gets both the requested brush and the brush the context currently has selected, so it can probably select the requested one for the record and restore the current one after. FrameRect becomes four one-unit-wide `PATCOPY` fills: top, bottom, left and right edges. That matches how the raster path frames the box. InvertRect becomes a `DSTINVERT` blit, and I pass the current brush for both handles because the operation ignores the pattern.

All records use the caller's logical values, not the `BoxToSurface` results. Playback then applies whatever mapping the playing context has, which is the point of recording. The width and height are computed as right minus left and bottom minus top. An inverted rectangle therefore gives a negative extent, and the playback side has to treat that the same way the direct path does. In FrameRect the recording happens before the empty-box early return. This is intentional: in a metafile context the surface box says nothing about the logical rectangle. The new include of the metafile header is the only other change this file needs.

The tests should draw the same picture directly and through a recorded metafile, then compare the two pixel for pixel. The picture should include Polyline and FillRect with a stock gray brush. They should also check that the metafile bits contain a polyline record and a pattern blit with the right operation. Cases for FrameRect's four edges, InvertRect and PolyPolygon's counts would cover the rest.